Some code around the main form does not match the project's formatting conventions. The include block is not sorted, alignment is inconsistent, and some lines run past the column limit. The test's list of command names is also wrapped oddly. Formatting should be made consistent so that future diffs show only real changes.

In the EveryCommandIsEnabled test, the initializer list of action names sits on its own lines after the `for (const char* name :` header. The formatter would instead start the list right after the colon and align the continuation lines under the first element. On the main form side, the includes mix `ui/app` and `ui/widgets` headers out of order. The `commands_` initializer has extra padding after some elements. The `CalibrateZero` call with its progress lambda goes over the line limit. This is purely a formatting pass with no behaviour change, so I apply the formatter's output rather than hand-wrapping each spot a different way.

The list of action names in the test, and their order, must stay exactly as it is. The test keeps checking that `f.Action(name)->isEnabled()` holds for all thirteen commands. Reordering the includes should be harmless, but the build should still be checked. The existing tests should pass unchanged, and no new test is needed.